The scan-growth benchmark measures only one directory, once, and prints a single key=value line. One cold run is noisy, and comparing list sizes means running it several times and lining the numbers up by hand, so it is hard to see whether the cost per name stays flat as directories grow. I want one invocation to take several directories with their expected counts, repeat each measurement, and print a Markdown table of per-name figures, including growth against the smallest directory and the ratio to a plain readdir/fstatat pass. It must still fail whenever any listing is wrong.

Today main takes exactly a directory and an expected count. It records heap and resident size, times ScanDirectory into a fresh StringList, times reading every entry in ascending order, times deleting the list, then times RawScan as the readdir/fstatat floor. If the listed count or the raw count differs from the expected count, or any listed name is wrong, it prints a message and returns 1. Otherwise it prints one line of raw nanosecond totals, heap and RSS per entry, and name_bytes. That answers "how long did this one directory take once", not "how does the cost per name change with size", which is what the growth benchmark is for.

First I'll move the measurement body out of main into a function that fills a small per-name record (scan, read, delete, raw, heap) and returns false after printing its own message. The early returns of 1 become returns of false, and main turns any false into status 1, so the strict check still ends the run on the first bad listing. Because several directories now share one run, the mismatch message should also name the directory. Dividing each figure by the count inside the function lets rows for different sizes line up directly. The existing guard that treats zero names as one avoids dividing by zero.

For stability, each directory is measured once to warm the page and dentry caches and that round is discarded, then it is measured the requested number of times and I report the median. I prefer the median to the mean because a single preempted round in a microbenchmark drags the mean but barely moves the median. The median helper sorts a copy and averages the two middle values when the count is even, so both odd and even round counts give a sensible figure.

I am dropping the RSS figure and the /proc/self/statm reader. RSS moves in whole pages, and once a list has been allocated and freed in the same process the allocator probably reuses those pages, so later rounds would show almost no growth. The HeapInUse difference measures what the list actually holds and stays meaningful across repeated rounds. name_bytes also leaves the output, since the table is about time and heap per name.

The new usage is rounds followed by directory/count pairs. I will reject a rounds value below one, fewer than four arguments, or an odd number of arguments (argv[0] plus rounds plus pairs makes the total even), with status 2 as before. Each row gives the count, the median scan, read and delete times per name, and their sum as the total. It also gives the total divided by the first row's total, the raw floor, scan divided by raw, and heap per entry. The first directory listed is the baseline, so callers should put the smallest first, which is what the column header assumes. Whatever script runs this binary with the old two-argument form needs a look and an update.

A test should pin down several behaviours. Status 2 for a malformed argument list. Status 1 with the directory named when one directory holds a different number of .ps files than claimed, even if an earlier directory passed. One header plus one table row per pair on success, with the first row's ratio column at 1.00. With an odd rounds value, the reported figures come from the middle of the sorted samples.